The page viewer's toolbar icons currently come from the desktop icon theme, with Qt's standard style pixmaps as a fallback. The viewer therefore looks different on every machine. Where no theme is installed, it shows generic arrows that barely fit: up and down arrows for zoom, a title-bar maximise button for "fit width". We want every toolbar button and viewer action to show the project's own pictures, so the viewer looks the same on any desktop and theme. Tests should catch any button that ends up without one of those pictures.

Today createActions builds each icon with a small lambda, themed. It calls QIcon::fromTheme with a freedesktop name such as "go-first" or "zoom-in", and falls back to style()->standardIcon with a QStyle::StandardPixmap. So the picture depends on whatever theme the desktop provides. When the theme lacks the name, the fallback is a style pixmap chosen only for rough resemblance: SP_ArrowUp for zoom in, SP_TitleBarMaxButton for fit width, SP_MediaSkipBackward for first page. That is the root of the inconsistency, and there is no way to fix it by choosing better theme names.

The fix I prefer is to ship our own SVGs in a Qt resource under ":/viewer/" and replace themed with a lambda, ours, that loads ":/viewer/<name>.svg". I considered keeping fromTheme and only swapping the fallback for our SVGs. I reject it because the theme would still win wherever it has the name, and the whole point is the same look everywhere. Using QIcon::setThemeSearchPaths with a custom theme is heavier than needed and still global state. Once nothing uses QStyle, the QStyle include goes.

Because the viewer lives in a static library, the resource object file may be dropped by the linker unless something references it. So I add a file-scope initResources that calls Q_INIT_RESOURCE(viewer) and call it first thing in the PageViewer constructor. It has to be a free function outside the viewer namespace, since Q_INIT_RESOURCE declares a global symbol. This also has to happen before createActions runs, or the icons load as null. The build files need the .qrc added to the library and the SVGs created. I have to check the resource name matches "viewer" and that every name passed to ours has a file. That covers first-page, previous-page, next-page, last-page, zoom-in, zoom-out and fit-width, and probably fit-page, find, find-next, find-previous, print, export-pdf, refresh and groups too.

The main edge case is a typo in a name: QIcon on a missing path is null, but isNull cannot tell one of our pictures from another, so checking isNull alone is too weak. Tests should therefore compare rendered images. I render both the action's icon and a fresh QIcon from the expected file to a 24×24 pixmap, convert to QImage and compare. I also verify the file exists and the expected image is non-null, so a missing resource cannot make two blank images compare equal.

I write a data-driven test, ownIcons, with one row per action objectName and its SVG path. That pins down both that each action exists and that it shows exactly its intended picture. That alone would miss a future toolbar button added with a theme icon. So a second test, everyToolBarButtonHasOurIcon, lists every *.svg under ":/viewer" via QDir and renders each one. It then finds the toolbar by objectName "viewerToolBar" and walks its actions. Only actions whose widgetForAction is a QToolButton count, which skips separators and the page and zoom combo boxes. Each counted button must have a non-null icon whose rendering is among ours, and at least one button must exist so the loop cannot pass vacuously. I should confirm the toolbar really carries that objectName.

The test file needs QDir, QToolBar and QToolButton includes, plus Qt::StringLiterals for the u""_s literals. The existing tests such as texts stay as they are.